Two things go wrong while a request waits for the master's answer. First, when the master holds an answer back (for a chunk it still counts as being written), it keeps sending NOPs, but we send nothing in return. After a while the master treats the link as dead and drops it, so a request that would have succeeded fails. Second, a caller that has to report progress or notice an abort is blocked for the whole wait and can do neither. The wait should keep the link alive. A caller that asks for it should also be consulted periodically during the wait, with the option to end it.

Right now PacketSendReceive loops over incoming packets until the whole exchange deadline passes. On each pass it reads a header through MasterRead with a timeout of deadline.Cap(FTimeouts.header). A NOP, or any packet that isn't our answer, has its payload drained into a sink, and then the loop continues. Nothing goes back to the master during this. An idle session's keep-alive would answer NOPs, but here the session isn't idle, it is stuck inside an exchange. A master that holds its answer sends only NOPs in the meantime, hears silence from us, and eventually drops the link.

For the keep-alive, the simplest fix is inside the NOP branch. Once the NOP payload is drained, I check GetSockTimeDt(), and if it exceeds a threshold of 2000 ms I call NopSend(). If the send fails, the exchange fails with "tcp send error" and the NetLastError code, the same way other send failures are reported. Gating on time since the last send keeps us from echoing every NOP while still looking like a keep-alive. I prefer this to starting a separate timer thread for the length of the exchange. The exchange already holds the socket, and a second writer would need locking around sends.

For the progress and abort part, the caller needs a way to register a callback without changing every request's signature. A thread-local pointer does this, set and restored by an RAII guard, TExchangeWaitHook. The guard stores the previous pointer so guards can nest, and any exchange on that thread sees the hook. When a hook is set and FAhead holds no buffered bytes, I wait for data in steps of 250 ms using FAhead.ReceiveOnce, bounded by a header deadline computed once per loop pass from deadline.Cap(FTimeouts.header). The edge cases are these. A return of 0 means the peer closed, which is "connection lost (1)". A positive return means data arrived, so I break out and let MasterRead parse the header from the buffer. A negative return that comes back well before the step's time was up (more than half a step still left) is a real receive error, not a timeout, and is reported that way. Otherwise the step timed out and I ask the hook. If it returns true, the exchange ends as a lost answer. If the header deadline runs out, the result is "no answer in time". Using the same header cap keeps the stepped wait within the limits the plain path already enforces.

The header needs the hook class, with copying deleted. I also need std::function included here. Code elsewhere that holds retries back (Connect's pause) probably works together with this, but that belongs to other files.

Tests should pin down two things. A master that sends NOPs for several seconds and only then answers must still have its answer accepted, the client must stay connected, and at least one NOP must have gone back. Separately, a hook that returns true must end the exchange promptly, and a hook that keeps returning false must still respect the deadline.